Two tests check the same rule: a store file that the store itself never wrote counts as damage and is repaired, not treated as a failing disk. One test covers files padded past the size bound; the other covers a FIFO sitting where a store file belongs. They repeat the same setup, the same run and the same checks on outcome, kept and discarded releases, and the install of a later release. I want a single table-driven test that states the rule once and covers every kind of damage. Adding a new kind of damage should then take one more row, not another copied test.

Right now `OversizedStoreFilesCountAsDamaged` and `AFifoInAStoreFilesPlaceIsRepairedNotWaitedOn` each declare their own `Case` struct. The fields are nearly the same: a name, a function that gives the file to damage, the expected "ready ORIGIN RELEASE" string or failure kind, an optional warning, kept and gone release ids, and a flag saying whether the damaged file is still there afterwards. Both loops clear the support directory, publish and run r1 and then r2, damage a file, run with no current model, check the result, check which release folders remain, and then confirm that r3 installs over the damage. The only real differences are how the file gets damaged and how the test decides whether the damaged file survived.

I'll merge them into one test, `AStoreFileTheStoreNeverWroteCountsAsDamaged`, with a small `Damage` enum (oversized, fifo) as a field on each case. I could keep two tests and pull the shared body into a helper. But the expectations line up row for row, so a single table is simpler to read: the oversized and FIFO rows for the pointer and for the active release.json sit next to each other, and it is clear that they behave the same except for the reason text in the warning, "File too large" against "Not a regular file". The comment above the test should describe both kinds of damage and keep the note that a FIFO must not be waited on, because a blocking open would hang every start and the test's time limit would catch it.

The FIFO suite has one case the oversized suite lacks: the previous release's release.json is damaged after r2's runtime_manifest.yaml has been tampered with, so nothing is left to roll back to. Its `prepare` function does that extra tampering before it returns the path. To keep the table short, I'll define the three file choosers once as lambdas: `pointerFile`, `activeReleaseJson` and `previousReleaseJson`. The last one carries the tampering. Only the FIFO row uses it. An oversized version of that row could be added later, but I won't invent expectations for it now.

In the loop body, `prepare()` returns the path and then the damage is applied by kind. For oversized, the code reads the file, appends 2 MiB of spaces, writes it back, and remembers the padded contents. For fifo, it removes the file and calls `mkfifo` with 0600, asserting that the call succeeds. The oversized string has to be declared outside the branch because the survival check needs it later. It stays empty in the FIFO case, and nothing reads it there.

The survival check also depends on the kind. An oversized file counts as kept if it exists and its contents still equal the padded string. A FIFO counts as kept if `symlink_status` reports a FIFO, which avoids following or opening the path. The struct's `fileKept` replaces `fifoKept`, and its comment changes to "the replaced file is still there as it was made". The expected values carry over unchanged. For a damaged pointer, the file is kept, so the run discards nothing and keeps both r1 and r2. For a damaged active release.json, r2 is gone, so the file goes with it. For the previous release's FIFO, both folders are gone and so is the file.

The merged test must still verify each row's outcome and warning text exactly, the release folders kept and gone, whether the damaged file survived according to its kind, and that publishing r3 afterwards activates it with the pointer naming r3. `SCOPED_TRACE` names are prefixed with the damage kind so that a failure points to the exact row.